Today the /v1/matches endpoint returns every match a player has in one response, so the response grows without limit as the list grows. It should return the list a page at a time. A client that knows nothing of pages should still get the first page.

MatchRules, the header I'm editing, exposes only the whole-list matchesForPlayer. It forwards to MatchAccess, which reads every stored match of the player and drops any match the player removed or that time-outs end. The route serializes all of it. I'll add an overload to MatchRules taking the player, an `after` position (0 for the first page, otherwise an earlier page's `next`) and MatchPageBounds. It returns a MatchListPage and forwards to the matching MatchAccess overload. That means including MatchListPage.h here. I'm keeping the old overload, because other callers probably still use it.

The real work sits in MatchAccess. It clamps the bounds to at least one match, so a page never stays put. It also moves past stored pages that hold only removed matches rather than return an empty page while more matches follow. The route parses `after` strictly and rejects text it cannot parse. Tests should pin that chaining `next` visits every listed match exactly once. They should also cover a run of removed matches and a malformed `after`.